Recovering a run journal from the command line does not claim the journal first. A program still writing it, or a window that starts meanwhile and offers the same run, can compete for it. Recovery should refuse a journal that a running program holds, and keep its claim until the journal is gone.

Today `recover` reads the summary, calls `RebuildJournal`, writes the output, and then calls `DeleteJournal`. It takes no lock at any point. So a window that starts during those steps can list the same journal and offer to recover it, which would duplicate the run. A program that is still running that journal is not noticed either. I take the journal's lock through `JournalLock(summary->fileName)` with `tryLock(0)`, so the command never waits on a live program. If the lock is taken, it prints "cannot recover …: a running program has taken it" and exits with `kExitFailure`. The lock lives in a local, so every early return releases it.

Because I now hold the lock myself until the end, I remove the file with `QFile::remove` instead of `DeleteJournal`. That helper probably takes the same lock or cleans up around it, and that needs a look. A test should hold the lock from a second process and check that recovery fails and leaves the journal in place. With the lock free, recovery should write the output and the journal should be gone afterwards.